When a headless run is ended by SIGINT or SIGTERM, the summary reports the interrupted test as "0 runs, 0 successes, 0 failures", as if it never began, although its command went out to the camera. The run that was cut short should be counted and shown as stopped, so the summary is honest about what happened. The closing comparison of direct and driver frames should also read "camera pixels" rather than "surface pixels".

Today the summary counts a run only once it ends as a success or a failure. When a signal arrives during the direct test, the ping and the DF command have already gone out, but the run never reaches a verdict, so it vanishes. The summary then shows "normal: 0 runs", while the closing line says "stopped by SIGINT after 0 of 2 runs". I could count the interrupted run as a failure, but that would blame the camera for an operator's signal. Instead it becomes a third outcome: it is counted as a run and listed as stopped. Timings are summed over successful runs only, so a stopped run adds none.

The edge cases are in the wording. With one run, the line must say "1 run", not "1 runs". The stopped count appears only when it is nonzero: binary never started, so its line keeps "0 runs, 0 successes, 0 failures" with no stopped field. The "after 0 of 2 runs" line still counts completed repetitions and stays unchanged. The exit status and death by the same signal must not change either, and the camera must still have received only "", "DF", "", "DF". The test should pin the exact summary lines for both SIGINT and SIGTERM. In the repeated-runs test, the last summary line's expected wording changes to "camera pixels". The text that produces it probably needs the same edit.